The parallel MP3 encoder bundles everything into one sink class: chunk planning, thread handling, and joining the runs into the output file. That makes the encoding work hard to hand to a shared scheduler. The stream-joining side (choosing handover frames, laying out one bit reservoir, fixing up the first run's info tag) should stand alone. It should belong only to the writer, so that chunked encoding can run on pooled jobs and still produce a single gapless stream.

Today the parallel sink both drives its own encoder threads and writes the output. It picks where a left chunk's run hands over to the right one, pushes frames through the ReservoirWriter, and patches the LAME tag at the end. I want that writer-side state behind one small class. It holds the OutputFile, the frame size in samples, a ReservoirWriter, a cursor to the next frame, and the saved tag bytes. chooseJoin wraps the free components::chooseJoin. It first asks advanceRoom whether the left run can advance to the boundary at all, and returns -1 when it cannot, so the left encoder runs on. When a right run is still incomplete it may return JoinPending; when the right run is complete it must never do so. place reserves zeroed space for the info tag on its first call, then writes frames up to `to`. finish flushes the writer and fills in the tag: frame count, stream bytes from streamStart, a linear seek table, padding, music CRC, then seal. It returns an empty tag when LAME made none.

chooseJoin, place and finish each assert they are not running on a ChunkScheduler worker, because only the writer may touch this state. The sink becomes Mp3ChunkedStream, built through Mp3Sink::create with Mp3Split, so the tests drop their join introspection. Tests should check that a chunked encode decodes like a single encode, and that the tag's frame count and padding cover exactly the input frames.